People and list choice boxes in the dialogs sometimes show a name the user never picked. When a box is empty and its choices are refilled, the first name added replaces the blank (or kept) text, and OK then stores that name. Filling the choices must never change what an editable box shows, wherever the box is filled.

When AddChoice inserts the first item into an empty editable QComboBox, Qt makes that item current, so the edit text becomes the new name. Some callers work around this themselves. FillListChoices, Tactionfrm::FormShow, and Tproductfrm's FormShow and customerChange all save currentText, call AddChoice, then call setEditText. Any caller that forgets does the wrong thing, which is probably why the package item creator box and the document people boxes show a person nobody chose. Rather than add the same workaround to more callers, I'll put it inside AddChoice: save currentText before inserting, and call setEditText afterwards when the box is editable. Then every caller loses its workaround. I'll also fold the unsorted path into the common path with at defaulting to count(), so both paths restore the text. The early return for an exact duplicate adds nothing, so it needs no restore. The header comment should state the new behaviour.

The tests need a helper that adds active, involved people. A new package item and a new document should show empty creator and people boxes, with the choices still filled (count 2), and OK should store exactly what is shown. A name that is not a choice, such as "Carla", should survive opening the dialog and pressing OK, and a new version should copy the three names.